The benchmark sources have drifted away from the project's formatting style. In this bench, continuation lines for the `CheckedRun` calls sit in the wrong column, and a `PQsendQueryPrepared(...) == 1 && ok` expression is split in an awkward spot. Long `printf`/`fprintf` format strings start on the call line and wrap by hand. The sibling bench sources show the same kinds of drift, plus unsorted include blocks. I want these files to match what the formatter produces, so that later diffs to the benchmarks show only real changes. Their behaviour and printed output must stay exactly the same.

In `RunFloor` and `FloorRuns` the code is correct but hand-wrapped. The continuation arguments of the `CheckedRun` calls are aligned a few columns short of their opening parenthesis. The assignment to `ok` breaks between `0) ==` and `1 && ok`. The ternary that picks between the Morvask_PG run and the floor run on a linked connection wraps its second operand at a column that matches nothing. The `std::printf` calls that report direct and per-link ratios, and the `std::fprintf` usage message in `main`, keep the first string literal on the call line and hang the rest beneath it. Running the formatter over any of these would rewrite them, so every real edit near them would come with unrelated whitespace noise.

The cause is almost certainly hand editing. Argument lists were probably re-indented after nearby identifiers or calls changed length, and nobody ran the formatter afterwards. The same pattern appears in the other bench sources. There is the one-line `if/else` around `MORVASK_MARK_WINDOW`, a doubled blank line before the floor comment, and include blocks where the `db/...` headers sit above `BareFileCalls.h` instead of in sorted order. So the fix should cover the whole benchmark directory, not just this file.

I'll apply the project's formatter rather than realigning by hand. Hand realignment would just produce another style that drifts again. The formatter's output is reproducible and is what reviewers will see after any future edit. Its choices here are mechanical. Long format strings move to their own line after the open parenthesis. The `CheckedRun` arguments either align under the parenthesis or break after `=` when the call fits on the next line. The ternary keeps `?` on the condition's line and aligns `:` under it. I'll accept whatever it emits and not fight it with manual overrides.

The main risk is changing meaning through reformatting, so I'll check a few things. The adjacent string literals in each `printf` must keep the same pieces in the same order, so the concatenated format and its arguments stay identical. The `ok` expression keeps its order of evaluation: the send happens first and `&& ok` follows, so the pipeline send is never short-circuited away. Both branches of the ternary keep their arguments, `n`, the label and `failure`. The split `if/else` keeps both branches attached to the same condition. Reordering includes is the one change that could matter. If a header quietly relies on something an earlier include provides, sorting could break the build, and that still needs a look.

Nothing outside formatting should change. No names, counters, env variable defaults or target thresholds change. The counter names `direct_ratio_min` and `rtt%gms_round_trips_per_booking` stay as they are, so dashboards or scripts reading them are unaffected. Other bench files with the same drift should get the same treatment so the directory is uniformly formatted. Any of them not covered here still needs checking.

To confirm the result, I'll build all the benchmarks so the reordered includes are exercised. I'll run the formatter in check mode over the bench sources and expect no changes. Ideally I'll also run each bench briefly and compare its printed lines with the output from before the reformat. The wording and field order should match exactly.